Today a study opened from the command line (`vesmora FILE`) or by dropping it on the window goes through the "Ouvrir" command with its file dialog answered behind the scenes. The archive's retrieval needs to open studies too. All three should open a study directly by its path, with the same checks and boxes as "Ouvrir", and with the menu items' enabled state updated afterwards.

In this header, `open_study` is described as running "Ouvrir" with its dialog answered by `path`. It relies on `answer_next_open_dialog`, which makes the next open-file dialog return the given local 8-bit path bytes without showing itself. That indirection sends an ID_OPEN command for a study that was never chosen in a dialog, and it keeps a pending answer in the back end's state. Every new caller, such as the archive's retrieval, would have to use the same trick. The program now offers OPEN_STUDY(path), which does what "Ouvrir" does once its dialog has answered: the same checks, boxes and log, and the views redrawn.

I'll have `open_study` call OPEN_STUDY with the absolute path and then refresh the menu items from the command table, since loading a study changes which items are available. I'll drop `answer_next_open_dialog` from the header. Callers of it, including probably tests that depend on a faked dialog, still need a look. The command-sequence test should show that the named study no longer produces an ID_OPEN command.